Writing a large result set to an output file is slower than it should be. For every row the writer reprocesses the output format from scratch, translating its escapes again. It also builds the row's line in the pending text and then writes that text out. Each of these steps is repeated per row even though nothing changes between rows. The file mode needs to keep up with long fetches. The lines it produces must stay byte-for-byte what they are today in every format, in both batch and normal mode.

Today WriteResultRow takes a batch flag on every call. It clears m_rowValues and refills it with push_back, then calls AppendResultLine, which appends the line to the pending text and applies the format and escapes on each call. In a file mode it then calls WritePending and counts the row if that succeeds. The format work is the same for every row of a result. So I move it into a ResultLine member that is built once per result through a new BeginResult(batch), and WriteResultRow drops its batch parameter. Every caller has to call BeginResult before the rows, and I still need to go through them. A caller that skips it gets the default ResultLine, which probably holds the wrong format and silently produces wrong lines.

For the row values I use resize and index assignment, so the vector is reused without clearing. The line comes back as a view that stays valid only until the next Line call, and I use it right away. Outside file mode it goes into the pending text. In file mode it goes to a new WriteLine on OutputDestination, which first flushes any pending messages so they keep their order, then writes the line. The row counter increases only when that write reports no failure. This avoids copying each row through the pending string.

BoundColumn::Value and IsCut run once per cell. I move them inline into the header unchanged so the compiler can inline them, and that needs <algorithm> there. The test to pin down is that one ResultLine used across successive rows gives exactly what a fresh AppendResultLine gives. That covers long and short lines in turn, NULLs, empty rows, surrogate pairs, trailing spaces, embedded line ends, and formats with escapes and replacement characters.